The label area beside diagram rows is 150 characters wide, but that width is only stated in a header comment. The plot code keeps its own private copy. Both sides should share one named width so the labels and the plotter cannot drift apart. The views header also has to be included from its globals location.

Today SSALBS is documented as returning 150 characters, blank where unused. SSAPLT in the plotting source has its own kLabelBuffer of 150. It uses that value to clamp the label width against LINSIZ minus the frame width, and to build a blank label string in facet mode. Nothing ties the two numbers together. If someone widens the label strings, the plotter would quietly truncate them or pad facet rows to the wrong width. I will declare the width once, as an inline constexpr next to SSALBS's declaration, and point the comment at it. The plotter then drops its private copy and uses the shared name.

The same cleanup repoints the MatView include at the globals views header. The plotter also moves to the shared writeResults and empty-record format, probably from the messages header, instead of its local write helper. I also need to check that any SSALBS implementation builds its strings to the shared width. A test should pin that SSALBS returns exactly that many characters, and that facet-mode rows carry a fully blank label area clipped to labelWidth.